The add-from-URL tests check for leftover temporary download folders by counting "vxt-*" directories in the system temp directory before and after each fetch. That directory is shared with every other process and test on the machine. Anything else that creates or removes such folders while these tests run makes the counts wrong, and the tests can fail or pass by accident. The tests should look only at a temporary area that belongs to the test alone. Then they can state plainly that no temporary folder remains, instead of comparing against a count taken from a shared, changing place.

Right now `temp_folders()` lists the directories matching "vxt-*" under `QDir::tempPath()`, which is the process-wide temp location. Both the successful torrent fetch and the failing-fetch cases take a `before` count first and later expect `temp_folders()` to equal it. That makes the check relative to a directory other things can write to. A parallel test, another instance of the client, or a crashed earlier run can all leave or remove "vxt-*" folders. A stale folder from a crashed run hides nothing, but a concurrent one that appears or disappears between the two counts breaks the comparison. Worse, a leak in our own code could be masked if something else happens to delete a folder at the same moment.

My fix is to give each test its own temp directory under the fixture's `root_`, next to the existing "dl" and "www" folders. In SetUp I create `root_ / "tmp"` and point the TMPDIR environment variable at it, since on Unix `QDir::tempPath()` honours TMPDIR. The download code then uses that directory for its temporary copies without the product code changing. Because the environment is process state, I save any previous TMPDIR value in a `std::optional<std::string>` member. TearDown restores it, or unsets TMPDIR if it was not set before, so later tests in the same binary are not redirected into a directory that the fixture is about to clean up.

I considered keeping the `before` counts and only filtering by something unique. But the folder names are chosen by the code under test, so there is nothing reliable to filter on. Owning the directory is simpler and lets the assertion be absolute: `temp_folders()` must be 0 after the torrent is added, and 0 after each failed case. That is stronger than "unchanged", because it also catches a folder leaked before the first count. The `before` locals go away in both tests.

One edge case is Qt caching or ignoring TMPDIR, or the variable being set too late. If that happened, the test would quietly go back to counting the shared directory and give false confidence. So `temp_folders()` itself asserts that `QDir::tempPath()` equals `root_ / "tmp"` before counting, which makes a misdirected environment show up as a failure instead of a silent pass. I should probably also check that nothing in the engine fixture or the spawned python servers depends on TMPDIR. The servers are started after the variable is set and inherit it. That seems harmless, but it still needs a look.

In the failure loop, every case is checked against the same private directory. The expectation of zero after each case pins down that each failed fetch, whether the server is unreachable or returns a page that is not a torrent, has removed its temporary folder by the time its error has been shown or swallowed. In the success case, the torrent must still be kept under its own name ending in "/fromweb.torrent" and exist on disk, while the temporary copy is gone.